The sweep code, and much of the solver code around it, is cluttered with explicit size_t casts on every vector subscript. An expression like items.index[static_cast<std::size_t>(k)] buries the one thing a reader cares about, which is which element is being touched. Some loops declare a separate size_t copy of the counter just to use it as a subscript. The wanted outcome is that these functions index their containers directly with the int they already hold. Behaviour, results and error messages must stay exactly as they are. This matters because the arithmetic in these routines has to be reviewed, and the casts make that slower and easier to get wrong.

In extract_parametric_items the loop over items copies k into a size_t sk only to subscript items.index and items.start. start_model_sweep casts k when comparing model.columns[k].name or model.rows[k].name against the sweep name. It casts again when writing item.start into the cost or rhs of the column or row it found. add_model_sweep_items casts item.index before reading map.variables or map.rows. None of these casts changes a value. Every index is either a loop counter starting at 0 or 1, or item.index, which is only used after the not-found test (index < 0) has passed without throwing RunError. So all the subscripts are non-negative, and the implicit int-to-size_t conversion gives the same element.

I could hide the cast inside a small helper or switch the counters to size_t. But the counts come from item counts, column_count() and row_count() as ints. item.index also uses -1 as its "not found" value. Making them unsigned would spread conversions elsewhere and break that sentinel. Plain int subscripts match what the other files in this same cleanup do: Perturbation's shift_, own_start_feasible, AccurateEngine::reoptimise and the model ranging code.

The risk is the build, not the behaviour. If the project compiles with -Wsign-conversion as an error, that warning is probably why the casts were there. So the warning setup needs checking and relaxing to match; otherwise the build fails. Each edit has to stay a pure cast removal with no change to bounds or conditions. The existing sweep tests should pass unchanged, which is the check. A test worth keeping pins a sweep naming a missing variable or row to the same "--sweep: there is no …" message. Another checks that the start values still land in form.cost or form.rhs, and in the model column's cost or row's rhs.